The test sources no longer match the project's coding style. Method names on the test helpers mix lower_case and CamelCase, fixture members carry no trailing underscore, and the layout is whatever each author typed, not what the project's formatter produces. This makes the tests inconsistent with the production code and creates noise whenever someone runs the formatter on a file they touch. The tests should follow the same naming conventions as the rest of the code and be formatted exactly as the formatter would leave them. What the tests check, and when they skip, must stay the same.

In this file, the mount-related tests call `mount.mounted()` on `test_support::ScopedTmpfs` and skip with "mounting is not permitted here" when the tmpfs cannot be mounted. Elsewhere the helper's methods are CamelCase, such as `Release()`, so the lowercase accessor stands out. The same pattern shows up in other test files. The card list fixture has `card_roots()` and `target_root()` accessors and members named `e`, `g`, `drives` and `view`. The pages fixture has lowercase `all()`, and the main window fixture has lowercase `tabs()`. I want a single convention: CamelCase for functions, including small accessors, and a trailing underscore for class data members.

In this file the work is small. Both call sites become `mount.Mounted()`, one stray blank line between `TEST(MountRoot, ...)` and `TEST(SystemMountDirs, ...)` goes, and the formatter reflows two spots. The `expected[]` initialiser in the mount table test gets packed two entries per line. The `WriteRaw` call that builds the fake fstab breaks after the opening parenthesis. Neither reflow touches any value. The struct entries keep the same majors, minors, roots, dirs, types and sources in the same order, including the tab in "/mnt/bind\ttab" and the "(deleted)" entry. The fstab bytes are still the same concatenation around `escaped`.

I considered keeping `mounted()` and adding a CamelCase alias. That would leave two spellings for the same thing, which is exactly the inconsistency I am removing. A plain rename is cleaner, but it has to happen everywhere at once. The `ScopedTmpfs` declaration in the test support code needs the new name. Every caller needs it too: this file, the version-file test that mounts a card, and probably others. The card list's `CardRoots()` and `TargetRoot()` live in production code, so those declarations and any non-test callers need a look as well. A missed caller will fail to compile, so the compiler will catch it.

The only edge cases are behavioural, and the rename must leave them alone. The skip still happens when the mount fails. `ASSERT_TRUE(mount.Release())` still runs before the "empty folder left behind" check. The string-literal split in the version test, "v\xff\xfe" followed by "4", must stay as two literals so the hex escape does not swallow the digit. The formatter only moves it onto separate lines.

No new test is needed, because nothing observable changes. What should hold afterwards is that the whole suite builds and the same tests pass or skip exactly as before. Running the formatter again over these files should then produce no further changes, so the style stays settled rather than drifting back.